The servo page (page 4) is still missing. Opening it only reports "not built" for creating the page, setting the decoder family and showing a servo function. The page should be built and shown like the other finished pages, for every decoder family and on both of its tabs.

This file holds stubs for pages that are not written yet. Each stub calls Stub_NotBuilt with its name. Servo_Create, Servo_Set_Family and Servo_Show_Function(cv, bank) are three of them. Once the real servo page provides these functions, the stubs become duplicate definitions, so I delete them. Effekt_Create, the CVList functions, Decoder_CV8_Dialog and the sound stubs stay because those pages are still unbuilt. I also check that the real functions keep the same signatures, so that current callers still link.

The test fixture needs a servo panel that it creates next to the konfig, fahr and mapping panels, and it has to call Servo_Create. ShowPage should also be able to hide or show page 4. A screenshot test should go through families 0–2 and both servo tabs and grab the window each time. That proves the page builds and switches between families without hitting a stub.